Filtering the result grid is slow on large company lists. Showing the filtered rows, counting matches and exporting a selection all check every company against the filter, and each check redoes work that depends only on the filter, such as preparing the name text for a case-blind search. Tallying rows by province and city also takes noticeable time per row. I want these operations to run faster on big lists while giving exactly the same results as now: the same rows, the same counts, the same exports and the same region tallies.

Today FilterCompanies, CountMatches and ExportSelection call Matches once per company. Matches checks province, city, a trimmed source, the landline, email and WeChat flags, the name, and the noShared rule. The name test runs FindNoCase over RawComName repeatedly and skips hits that start on a GBK trail byte. FindNoCase probably prepares the needle's case on each call, and Trim(company.source) builds a new string for every row. All of this is per-row cost spent on things that only depend on the filter or need no copy. TRegionTally holds an unordered_map of provinces, each with its own unordered_map of cities, so every row hashes its province and city text.

I plan to add a TResultMatcher that is built once per filter. It keeps references to the filter and the shared numbers, lowercases the ASCII letters of the name once, and records whether the name has any letters. If it has none, a plain std::search is enough; otherwise the search folds only the company byte through LowerAscii. Bytes outside A–Z stay as they are, so GBK lead bytes never get changed. When a hit starts on a GBK trail position, the search resumes at the next byte, as the old loop did with at + 1. For the source I compare a trimmed string_view instead of a copy. TrimmedView strips bytes at or below space; I still need to check that this is the same set Trim removes. Matches stays as a thin wrapper so single-company callers keep working. The three loops build one matcher before iterating, which is safe because the matcher never outlives the filter or the shared set.

For the tally there are only a few dozen provinces and their cities, so a vector searched in place beats hashing every row. TProvince gains a name and keeps its cities as TRegionCount entries. Add and Counts have to change with it. I need to confirm that TRegionCount carries a name and a count, and that Counts still sorts or orders its output the same way, since a hash map never had a reliable order to depend on.

Tests should pin down that results are identical for a mixed-case Latin name, a name with no letters (digits or Chinese), a name whose only hit starts on a GBK trail byte, an empty name, and a source padded with whitespace or control bytes. CountMatches must equal the size of FilterCompanies, and the region tallies must equal the old counts per province and city.